The shared game-state globals have cryptic two- or three-letter names: st, sp, fmn, mw, bt, ev, fm, ts, sh, drv. Code that reads st.sb.gold or sp.inn_row says nothing about which subsystem owns the data, so every reader has to look it up. The goal is descriptive names across the whole codebase, including the inn, the other town services, the key dispatch, the soak checks and the tests. Behaviour must not change at all; the only gain is that the code becomes easier to read and maintain.

The inn code reaches into three globals. st.sb holds gold and the party array. sp holds inn_win and inn_row. fmn holds cmd_menu, which stay() sets to CMD_CLOSED after a successful night. The names are short and the same abbreviations appear everywhere, so renaming the inn alone would leave the code inconsistent. The rename has to cover the whole project at once. The mapping is st to game, sp to services, fmn to field_menu, mw to msg_window, bt to battle, ev to events, fm to field_map, ts to title_screens, sh to shell and drv to driver.

I am doing a straight rename rather than wrapping the globals in accessors or passing state as parameters. The code already accesses these fields directly, and a pure rename keeps the change mechanical and easy to review. In this file the logic stays identical. stay() still checks gold against inn().price, and still restores hp, mp and base_hp for all three members while leaving status alone, so the dead stay dead. inn_key still steps inn_row between rows 0 and 1, and row 0 on confirm still means stay.

Other files need the same rename: the declarations and definitions of these objects, and every user. That includes the mode key dispatcher, the soak invariant checks and the town tests. Three names need care. "battle" becomes a global variable name, so I should check that it does not clash with an existing function or type called battle, and the same goes for "events" and "shell". The existing town tests are the right pin. They cover refusal at 99 gold, a full restore at 100 gold that leaves the dead member dead, and the farewell with msg_window.msg_visible still set to 1. They should pass unchanged apart from the new names.